The test log capture triggers ThreadSanitizer data-race reports. The engine thread writes captured lines into Qt string lists, and the test thread reads those same lists. Qt keeps its reference counts internally, where ThreadSanitizer cannot follow them, so the sharing gets flagged. Tests should get the captured lines and stderr lines as before, with no race reports.

Right now `sink` runs on the engine's thread under `m_lock`. It appends text to a per-stream pending `QString`, splits it on newlines, and pushes each full line into `m_all` and, for stream 2, into `m_err`. `lines()` and `errLines()` take the lock and return those `QStringList` members by value. That value is a shallow, reference-counted copy, so the test thread ends up sharing Qt's implicitly shared data with the engine thread. Qt's atomic refcounting sits inside Qt, out of ThreadSanitizer's sight, so it reports a race even though the lock is held.

The fix is to keep all engine-side state in plain std types: `std::string` for the pending buffers and `std::vector<std::string>` for both line stores. Each accessor then builds a new `QStringList` under the lock through a small `toList` helper. Nothing Qt-shared crosses threads that way. The fake engines' `calls()` accessors have the same issue and need fresh copies too. Splitting has to be byte-oriented, since text can arrive split mid-character across calls. A test should pin down that partial writes join into whole lines and that only stream-2 lines reach `errLines()`.